A publish to the server now keeps the files it replaces or deletes in a history, a run can be undone, and a run that was cut can resume without sending again what it already staged. The plain-text report shows none of this. Before a run, users do not see where the history lives, what it holds, what this run moves into it, or which older runs it will drop. The undo confirmation and its result have no wording, and nothing says which files a resumed run is skipping. The text output should state all of this clearly, with correct plurals, in the tool's usual style.

The text formatting helpers here already turn a TPublishPlan and a TPublishSummary into lines: PlanSummary, PlanActions, VerificationText, FailureText. They know nothing about the history or about resuming. The plan has gained a TPlanHistory in History (On, InsideRoot, Folder, KeepRuns, Runs, Files, Bytes, Moves, MovesBytes, Prunes, PrunesBytes) and the counts FilesResumed and BytesResumed. The summary now carries HistoryRun, Resumed and BytesNotResent. The plain console output will print these through helpers that return an empty string when there is nothing to say, as LeftOutSummary and VerificationText already do, so the caller can skip a blank line.

For the history, one sentence is enough. It says where the folder is. If it sits inside the site root, it adds that the folder's .htaccess closes it to visitors, because a user will worry about old files being reachable. It then gives the runs, files and bytes kept, what this run moves there, and the number of runs kept. The older runs to prune get a clause only when Prunes is above zero, and it says they are removed after this run, since pruning follows a successful run. I use a small count lambda to add the "s" for any n other than 1. That way "1 run" and "3 files" read correctly and I do not repeat the ternary everywhere. SizeText is already here for the byte figures. When History.On is false, HistoryText returns empty, matching the JSON side, which emits null.

Undo needs two strings. The first is the question asked before acting. It names the run's time and the root. If the run's record is readable, it also gives what the run added, replaced and deleted, plus the folders made and removed. It notes when the run was cut before its end, because that changes what undo can restore. It always closes by saying the site goes back to how it was before that run. The second string is the result. On success it names the runs undone, using HistoryRunTime on each id and joining them with commas. On failure it leads with the first FailureText and "(and N more)" when there are several, then reports what was done before the failure. Both cases end with the counts of files removed, files put back, folders removed and folders made again, followed by any notes on their own lines.

For resuming, ResumePlanText reports how many files a cut run left staged and the bytes not sent again. ResumedText gives the same report after the run, from the summary's fields. Both stay silent at zero, so ordinary runs look unchanged. FailureText is defined lower in this file than UndoSummaryText, which calls it, so the header probably has to declare it, and likewise HistoryRunTime.

Tests should cover several cases. HistoryText should be empty when the history is off, and the inside and beside wordings should differ. Singular and plural counts should read correctly, and the prune clause should appear only when Prunes is positive. UndoQuestion should read correctly with and without a readable record and with a cut run. UndoSummaryText should cover success with two runs, and failure with one failure and with several. The resume strings should be empty at zero and correct at one and at many.